The dialogue connects the console anew for every table, and each time the OS is asked again what kind of stream stands behind standard input, output or error and whether it is a terminal. The answer cannot change during a run. Ask once per standard stream and reuse that answer, so repeated tables stop making redundant OS queries.

Today Frame::Describe calls os_.TypeOf and os_.IsTerminal on the channel's handle every time a channel is connected. For files that is fine, because each open gets its own handle. For the console, though, every table reopens channel 0 on the same standard handle, so the same two questions go to the OS again and again. I'll give Frame a small fixed array with one slot for each of handles 0, 1 and 2. Each slot holds a known flag plus the stream type and terminal bit. Describe uses the slot when IsStandardHandle says the handle is standard. Otherwise it uses a throwaway local description, so other handles still get asked every time. This is per-Frame state, not a global cache, so a fresh Frame in each test starts out unknown.

Indexing the array by casting the handle to size_t relies on IsStandardHandle only accepting 0 through 2. I still need to check that. The header needs to include <array>. For the test, FakeOs gets a type_queries counter that TypeOf increments. Then I open, write and close "CON" across three tables with stdout set as a terminal. TypeOf should be called exactly once, and the output should still carry each table's CR LF the same way as before.